The code still carries names left over from an older naming scheme: prefixes like "frm", "cls" and "usr", plus underscores and abbreviations such as usrSlider_dB, clsSettings, frmVolCtrls, frmToneCtrls and frmCurveCtrls. They don't match the rest of the codebase, which uses plain descriptive PascalCase (PreampSession, EditorDialog, NumberText). Newcomers have to learn two conventions, and the prefixes say nothing useful. I want these classes renamed to descriptive names that fit the current style, with their headers and every use updated to match, so everything builds and all tests pass with no change in behaviour.

The binding tests work with two of the old-style types. The decibel slider widget is constructed from a Config aggregate, and the tests connect to its Change signal and read its Value. The per-profile settings object holds the volume, tone and mix bindings and produces the group strings. The tests include them as "usrSlider_dB.h" and "clsSettings.h". The dialogs that use them are named frmVolCtrls, frmToneCtrls and frmCurveCtrls, and each also passes its class name to setObjectName. None of these names says what the thing is. I'm choosing DecibelSlider, ProfileSettings, VolumeEditor, ToneEditor and CurveEditor. They describe the role and sit alongside EditorDialog and PreampSession without looking out of place.

This should be a mechanical rename, and I don't want to use it as a chance to change behaviour. Keeping the old names behind aliases or forwarding headers is one option, but that keeps both vocabularies alive, which is the very thing I'm trying to get rid of. So I'll move the files, rename the classes, and update every include and qualified reference in one pass. Member functions keep their names: setVolumeControls, strToneControls, setBFmixControls, ReplaceSettings, Received. Renaming those would spread the change far wider and make it harder to review. The Config field names and the Change signal signature also stay as they are.

In this test file, the include block needs re-sorting after the new names go in. DecibelSlider.h now sorts right after Binding.h, and ProfileSettings.h sorts after PreampSession.h. Everything else is a straight substitution:
- the SetControlValue slider test;
- the Binders fixture member;
- the OutputSliders helper, with its designated-initializer Configs;
- the make_unique in the destroyed-control test;
- the std::function parameter types in BinderCase and its lambdas;
- the second settings object built from the session.

The test bodies and their expectations don't change. That is exactly the point, because it shows the rename didn't alter behaviour.

Beyond this file, I need to change:
- the dialog sources and headers;
- every other include site, including the main window, the other editors and FilterControls, which probably all include the slider or the settings header;
- the build lists in CMake or the project file;
- any moc-related references.

The setObjectName strings on the editors change too, to "VolumeEditor" and similar. I'll have to check that nothing looks dialogs up by their old object name: findChild calls, stylesheets, or QSettings keys built from objectName, such as saved geometry. If anything does, users could lose saved window positions or styling, and I'd have to decide whether to migrate those keys. The child widget object names like sldOutputLevel_%1 and sldFirst…_%2 stay the same, so any lookups against them are unaffected.

Qt signal connections here use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at runtime. That makes the compiler the main check. A full build that includes the tests, with no references left to the old identifiers, tells me the move is complete. I'll also grep for the old names in strings and comments.

For tests, the existing suite already covers what matters. SetControlValue still moves the slider only when the value actually differs. Every binder parameter still shows and follows its own value. A destroyed control is never touched. Group text from another ProfileSettings still reaches every bound control. I don't need a new test, but these should all pass unchanged, and any editor test that checks object names should be updated to expect the new ones.